Several buttons on the script editor and terrain setup pages do nothing when clicked. On the script editor, the save button should write the current script to disk, the new button should start a blank script without touching the one already saved, and the delete button should ask for confirmation instead of deleting at once. On terrain setup, the tile choice button should open the tile picker with every tile visible, the cursor on the current terrain tile, and no sector, wall or sprite targeted. Without these, users cannot save scripts or choose a terrain tile from these pages.

Today releasePageButton in the window chrome handles ids such as 22001 and 22003 for the profile tool. It does not handle 25001 on terrain setup, or 26007, 26008 and 26011 on the script editor, so releasing those buttons has no effect. I plan to add cases to the same switch. Each case calls existing helpers, saveScript(ed, false), newScript(ed) and openMessageBox with MessageBoxKind::ConfirmDeleteScript, and the save and new cases then play the "command" sound the way other buttons do. Calling the helpers keeps save, new and delete behaving the same from every entry point. Delete only opens the confirmation box and never removes a file directly, so an accidental click cannot destroy work. The window chrome needs to include the script files header for these helpers, and probably the message box kind as well.

For the terrain tile button, I set currentPage to TilePicker, set targetSector, targetWall and targetSprite to -1 so no map object receives the chosen tile, set tilePickerShowAll to 1, and place tilePickerCursor on terrainSetup.terrainTile. I also fill tileCatalog.tileList with -1 using std::fill, which needs the algorithm header. I still need to check how the picker uses that -1 fill together with show-all, and how it returns the chosen tile to terrain setup. The picker should probably show the full catalog here and not a filtered subset.

The tests should cover the observable results. Saving "mine" writes KorvelD/mine.kvs with the exact text, including the CRLF line ending. New clears scriptText, changes scriptName, and leaves the saved file unchanged. Delete switches to the MessageBox page with the ConfirmDeleteScript kind. For terrain, the test sets terrainTile to 77, sets the targets to 3 and fills the tile list with 5 before the click. It then checks the page, show-all, the cursor at 77, all three targets at -1, and every entry of tileList at -1.